In the archive's find panel, the plain-text half of the search (card name, template name, creation time) folds letter case with Qt's own rules, not the keyword index's word rules. The two halves can disagree on non-ASCII capitals, so "österr" should find a card whose template is "ÖSTERREICH.qjx". The check also runs three SQL functions per typed word and builds strings per row. Typed words should match these fields consistently and more cheaply.

Today BuildArchiveFilter turns each typed word into an FTS MATCH on the tag index, ORed with three kadrello_contains calls: on ImgName, on ImgType, and on strftime('%d.%m.%Y %H:%M:%S', ImgErstellt). Contains converts each UTF-8 value to a QString, folds it with toCaseFolded and searches for the word. But the word comes from WordRules::SplitWords, which folds by the index's own rules. So the haystack and the needle are probably folded by different code, and letters such as Ö are where that can go wrong. I'd rather give WordRules a ContainsFolded that folds the UTF-8 text the same way SplitWords does and compares bytes. Then one function, kadrello_card_contains(name, template, created, word), can check all three fields with a single bound word instead of three, and the Qt conversions go away.

Dropping strftime means I format the time myself. ShownTime accepts exactly the 19-character shape "0000-00-00 00:00:00" with digits and a space at position 10, and rewrites it as dd.MM.yyyy HH:mm:ss. Any other shape gives no time, which matches a card showing none. I still need to check that stored times really use the space, because the existing "08.03.2026" case depends on it. NULL values read as empty, and an empty word matches nothing. The test should pin the umlaut case via a template "ÖSTERREICH.qjx". It should also pin that the words of "QJX 2026" may match different fields of one card, since every card there has "2026" in its name.